Two results of the assay analysis mislead. First, the confidence interval on the midpoint of the log-dose models is symmetric: value plus or minus t times SE. That midpoint is a concentration, so the interval can dip below zero, and it ignores that its error is relative. It should be the interval of ln C taken back to the concentration scale, so it stays positive and is symmetric in ratio. Second, the precision profile reports only an outermost low and high. A cubic that turns within the standards has a gap in the middle where precision is lost, and that gap is hidden. Every range that meets the target should be listed in the text, JSON and report.

Today CurveNumbers sets every parameter's interval the same way: Low and High are Value minus and plus TQuantile times SE, where SE comes from the diagonal of the fit covariance. For the log-dose curves, one parameter is the midpoint concentration. A wide SE can push Low below zero, and a concentration below zero means nothing. Its error also behaves relatively. The fix is to treat that parameter on the log scale. The standard error of ln C is about SE / C. The interval of ln C is ln C plus or minus t·SE/C, and taking the exponent gives C divided by and multiplied by exp(t·SE/C). I guard on the value being positive, and every other parameter keeps its symmetric interval.

To know which parameter is a concentration, I add a field to TModelEntry, ConcentrationParam, which is -1 for none. That is better than matching on a parameter name. Every ModelTable row then has to set it, and the log-dose rows need the midpoint index. I still need to check which rows those are and which index each midpoint sits at.

QuantificationRange currently scans the grid from the bottom for the first point where the CV meets the target, and from the top for the last such point. It interpolates each end with Cross on a log scale, unless the neighbour is a grid end or has no CV. A curve that turns inside the standards, such as a cubic, has a stretch in the middle where the slope shrinks and the CV climbs above the target. The scan steps over that stretch and reports one span as though the whole of it were good. I will walk the grid collecting every run of points at or below the target, with each end found the same way as now. The runs go into a new ProfileRanges vector on TRangeResult. ProfileLow and ProfileHigh stay as the outermost ends, so current consumers keep working.

The output must carry the ranges too. A shared ProfileRangesText joins "from A to B" pieces with "and", using SignificantNumberText with five digits. ResultsText uses it in place of the single span, the JSON gains a profile_ranges array of pairs, and the report table uses it as well. When nothing meets the target, the text section prints nothing, and the report says "nowhere" rather than showing bogus zeros. The old text guarded on ProfileLow being finite. Guarding on an empty vector is the cleaner test now.

A point with no CV is not at or below the target, so it ends a run. That matches how the old code treated NaN neighbours. A run that touches a grid end takes that grid point as its end, without extrapolating.

The tests use the example plate. For models 5, 6 and 7, the midpoint's Low must be positive, ln(High/Value) must equal t·SE/Value, and Low·High must equal Value². All other parameters must stay symmetric. For the cubic, there must be at least two ranges, in ascending order and disjoint. At each range's geometric middle, a CV computed by hand from the cubic's gradient, covariance and residual variance must be at or below 20. Between two ranges it must be above 20. The test also checks that the outer ends match ProfileLow and ProfileHigh, that the text contains the "and from" join, and that the JSON array size matches.